The scheduler benchmark's timings include tearing the window down. Each run builds a scheduler list, search or imminent-check window inside the timed block, and the window is destroyed when the block ends, so the figures mix destruction cost into "open, show, fill, paint". The numbers should cover only opening, and the header comment should say that closing is not timed.

In timeWindow, the object built by make() is held in a std::unique_ptr local to the lambda passed to Bench::bestOf. The search run and the imminent-check run build TfrmTrovaScadenzario and TfrmScadenzario as stack locals. Each of these is destroyed inside the timed span, and for a 100 000-appointment list, tearing down the list and its widgets is probably not small. The other benchmarks are moving to a shared helper: Bench::keep hands back a reference to an object that bestOf's support code holds. Bench::Detail::kept() is cleared right after the elapsed time is read, so destruction lands outside the measurement. I'll use the same helper here rather than timing around the destructor by hand, so every bench behaves the same way.

For timeWindow I'll keep the unique_ptr itself and bind a Window reference through it. Then the rest of the body only needs to switch from -> to member access, and count() to take the reference without the *. The two dialogs become auto& references. One thing to confirm: keep probably only works inside a bestOf run, since kept() is only cleared there. Each run's window must be gone before the next run starts, so that windows do not pile up. A check should pin down that the run counts and reported figures still come out and that successive runs do not leak windows.